In right-to-left languages, the price change previews show an arrow that points the wrong way. That covers the bulk preview details sheet, the updating rows, and the revert territories dialog. The old price is laid out on the right and the new price on the left, but the "→" still points right, so it reads as new-to-old. The arrow should point from the old price to the new one in the reading direction.

The bulk preview details sheet builds its price cell as one converted string. It joins the old price text, a hard-coded " \u2192 " and the new price text inside a single qt() call. The arrow glyph is not mirrored by the text layout. Under a right-to-left layout, the run order flips and the old price ends up on the right, yet the arrow still points right. The same literal appears in the updating rows and the revert dialog, with slightly different spacing. I add a small changeArrow() helper in the anonymous namespace. It checks QGuiApplication::isRightToLeft() and returns " ← " or " → ". Doing it per string is simpler than relying on bidi mirroring, which does not apply to this character.

Because the helper returns a QString, I convert each price with qt() separately and concatenate outside. The other files get the same helper, and their spacing becomes uniform. The direction is read when the string is built, so switching layout direction later probably needs the sheet rebuilt. A test should check that the RTL layout uses ← and the LTR layout uses →.